The dither fade tile that the menus use comes out backwards. Its first frame is the sparsest and its last frame the densest. The panels, though, draw frame 0 right against the panel edge and later frames further out, and the screen fades step through the frames from black to clear. As a result a panel's fringe is thin where it meets the panel, and a menu entry standing on that row shows through it. The fades also run the wrong way. Frame 0 should cover every pixel it is drawn on, each later frame should let more show through, and a test should hold the tile to that order.

The generator's `DrawDither` lays the dark colour through a 4×4 ordered Bayer matrix at a density of `(frame + 1) / frames`, falling back to 0.5 when there is a single frame. Its own comment says "denser frame by frame", so frame 0 is the lightest tile and the last frame is solid. The consumers read it the other way. The panel fringes put frame 0 next to the panel and step outward, and the fades count up from black to clear. Everywhere the tile is used, it is upside down.

The fix is to turn the density around to `(frames - frame) / frames`. Frame 0 then has density 1, and every Bayer threshold, `(v + 0.5) / 16`, is below 1, so all pixels are set. Each later frame drops by 1/frames. Another route would be to change every caller to index the frames backwards. That spreads the knowledge over the menu and fade code, and it leaves the tile contradicting how it is meant to be read. Fixing the tile at its source keeps the callers as they are. I update the comment to say what the frames mean and why. The single-frame fallback of 0.5 stays as it is.

Strict thinning depends on the frame count and the 16 Bayer levels. When frames is no more than 16, each step of 1/frames should pass at least one threshold, so each frame drops at least one cell of the 4×4 pattern, which repeats across the 8×8 tile. The last frame has density 1/frames, which is above 0.5/16 whenever frames is fewer than 32, so at least one cell is still drawn. I still need to check how many frames `sprDitherFade` really has. The test walks frames 0 to 11 and assumes at least that many exist.

On the test side, `BossPictures` already owns a surface, a `Pixel` reader and teardown. The surface size is hard-coded for the boss, though. I move the surface handling into a base, `SurfacePictures`, with `Open(width, height)`. It skips when headless GL is missing, starts the game and creates the surface. `m_surface` moves into the base along with it. `BossPictures` then just opens its 144-wide surface in `SetUp`, and a new `DitherPictures` opens an 8×8 one. Teardown stays shared.

The test draws each frame of `sprDitherFade` at the origin and counts the pixels whose alpha byte is 255. Frame 0 must cover all 64. Each frame must cover fewer than the one before, starting from 65 so that frame 0 passes, and every frame must cover more than zero. The last check keeps a blank frame from hiding at the end of the fade. This relies on `Draw` clearing the surface before each call, which the fixture's purpose suggests. I should confirm it, because otherwise the counts would only add up and never shrink.